When one side of a comparison is a remote location, such as an ssh target, the file context menu still offers that side's items to the local machine's applications. Those programs cannot open files living on another machine. The menu should leave out items whose side is on a remote root, while the other side keeps working as before.

ContextMenuPaths walks the selected rows and, for the requested side, skips only rows whose item does not exist on that side. Everything else goes through RowFullPath into the list the menu hands to local applications. A side rooted at something like ssh://backup.example/srv therefore yields a path that no local program can open. The filter needs a second reason to skip a row: the row's root on that side is remote. I plan to look the root up with RowRoot and test it with IsRemoteRoot from the path-check helpers rather than sniffing URL schemes here. I still need to confirm that those helpers have the signatures I expect. Skipping per row, not per side, keeps the choice tied to each row's actual root.

The header comment on ContextMenuPaths should say that items of another machine are left out. A test should build a row present on both sides, with a local source root and an ssh target root. Source must still give /here/a.txt, and Target must come back empty.